In the test that checks every page handler keeps working, the equaliser dialog and environment dialog entries are written out in full. The two entries are nearly identical. They differ only in the name, which Enhancements item gets focus, and which property key the dialog has to write. That copy-paste makes them tedious to read and easy to let drift apart, and every further effect dialog would add another copy. I want each effect-dialog case stated in one short line. The cases must check exactly what they check now.

Today the table in EveryHandlerGoesOnWorking carries two long literal entries, "the equaliser dialog" and "the environment dialog". Each one uses sheet setup {3, 0} and page IDD_ENHANCEMENTS. Its preparation focuses an effect item with FocusEffect, at index 0 for the equaliser and 1 for the environment. Its first action runs the dialog with RunDialog. Its check clears pending writes with TakeWrites, runs the dialog again, and expects Wrote to find a specific key in the new writes. The keys are PKEY_Eq_Bands0to2 and PKEY_Env_EnableVolume. Everything except the name, the item index and the key is duplicated word for word.

The file already has a helper of this kind, Opening, which returns a tPageAction from a name, a setup, a page and a callback. I'll follow that pattern. I'll add a small factory that takes the name, the item index and a const PROPERTYKEY reference and builds the whole tPageAction. The setup {3, 0} and IDD_ENHANCEMENTS get fixed inside it, because both entries share them, and they are what defines an Enhancements effect dialog. I won't widen Opening or make a more general builder. Opening's shape is about page opening, and the effect-dialog cases have their own fixed structure.

One detail matters. The lambdas outlive the call, so nItem and key must be captured by value, not by reference. Copying a PROPERTYKEY into the check lambda is cheap and avoids a dangling reference to the caller's argument. The first-run lambda keeps its HWND& parameter, matching the signature the table already uses. The failure message "the dialog no longer writes" stays the same.

No other code should need to change. Afterwards the test should still exercise the same two cases under the same names, with the same indices and keys, so any regression in either dialog's writing still fails the same expectation. The factory needs to be defined before the TEST_F that uses it, next to Opening.